In the test SpaceErrorsStopBeforeAnythingHappens, the formatter splits the expected error messages in the table of rows into several concatenated string pieces. This makes the exact messages hard to read and hard to search for. Each message should sit on one line so it can be compared at a glance with the text the product emits.

The table of rows pairs a backup setting, the free space on C: and on the backup drive, and the expected message. Because of line-length limits, clang-format has wrapped the "root" and "lower" rows. Their messages are cut mid-sentence into adjacent literals such as "...backup files.\n Either " followed by "select another drive...". The compiler joins these back into one string, so behavior is correct, but a reader has to rebuild each sentence in their head. A grep for the full message also misses it.

I could shorten the messages or move them into named constants, but then the table would no longer read as the literal user-facing text, and that is what this test is meant to pin. Instead I'll put each row on a single line and wrap the table in clang-format off/on markers, so the formatter doesn't re-split it. The strings have to stay byte-identical, including the "\n " and the spaces where the pieces join, so the assertions are unchanged. The comments about case-insensitive drive comparison and the temp drive being checked first stay where they are.